The run controller tests build their input as a temporary file holding an S3 record text, along with path and base address strings, and hand that to the controller. The download run is being changed to take an already-checked plan and to report a result that carries the outcome, rather than a bare outcome. These tests need to build that plan from the same 64-byte image at 00C10000 and read the outcome out of the reported result. Otherwise they stop compiling, and nothing covers threading, stopping and joining of runs.

Today the test file has a helper, Inputs(), that fills a RunInputs with a ROM path text, the base address text "00C10000" and a tmpfile. It writes FormatS3Records of 64 bytes of 0x5A at 0x00C10000 into that tmpfile. Each test passes that helper to RunController::Start, and where there is a callback it takes a RunOutcome. The controller now takes a RunPlan and calls its handler with a RunResult. DownloadWorker::Run no longer loads images itself. It uses plan.demonSize, plan.romSize, plan.baseAddress and plan.demonBaud directly, so the parsing and checking has moved ahead of the thread. The old inputs no longer match the interface.

I keep the same image and address, so the expected outcomes keep their meaning. The first test still expects the enquiry to find no selected unit and end the run. The restart test still expects AllUnitsFailed after the cleared stop. I don't fake a plan by setting its fields by hand. I build it through PlanRun with the S3 text turned into a byte vector and the base address string, then take the RunPlan out of the returned variant with std::get. That keeps the tests going through the real planning path. It probably also fills the demon and ROM buffers in LoaderState, which the worker reads through state_.DemonBuffer() and RomBuffer(). That is why the helper takes the LoaderState that the test later hands to Start. I still need to check what PlanRun puts into LoaderState and whether planning twice on the same state in the restart test is fine.

One edge case: if PlanRun returns its error alternative, std::get throws. That is acceptable in a test, because it fails loudly rather than running with a half-built plan. The callbacks become lambdas taking const RunResult& and storing r.outcome in the promise. The destructor test has no handler and only needs the plan passed in. There is no tmpfile any more, so nothing has to be closed after the run, which matches the controller no longer resetting a ROM file on its thread.

The tests should keep pinning down the same things. The end handler runs on the run's own thread and reports AllUnitsFailed when no unit is selected. Stop ends a long pause, and the next Start runs with the stop flag cleared. Destroying the controller stops and joins a sleeping run.